The wide-path test meant to cover images large enough for the library to fetch input ahead includes a long, narrow 65537 by 33 image. Its rows are too narrow to take that sweep, so its long-column case never exercises fetching ahead. The test should cover that sweep as it claims.

ImagesLargeEnoughToFetchAhead runs convolve_random over several shapes. The comment says images of more than 2^21 elements take the sweeps that fetch their input ahead, up to 2^23 with streaming stores on wide rows. The 65537 by 33 shape is just over 2^21 elements, so by that comment it looks covered. But the size is not the only condition. The sweep also needs each row to hold two blocks or more, which means 49 columns. At 33 columns that shape falls back to the ordinary path, and the long-column case of the fetch-ahead sweep goes untested.

I want to keep the shape's intent: a very tall image with short rows. So I keep 65537 rows and raise the width to exactly 49, the smallest width that qualifies. That pins the lower edge of the row-width condition. At 49 columns the image is about 3.2 million elements, so it is still past 2^21 and under 2^23. It is also far below 256 columns, so it tests fetching ahead without streaming stores.

I also rewrite the comment so it states both row-width conditions: 49 columns for fetching ahead, and 256 columns or more for streaming stores. The other shapes stay as they are.